When a command-line property value contains a Unicode line separator (U+2028) or paragraph separator (U+2029), the "FIELD:" debug log line prints it raw. A reader's viewer then breaks the line, so a value like "1" followed by a separator and "Exit code: 0" looks like a separate, real log entry. Such characters should appear escaped in the log, while the parsed property value stays exactly as given.

The logging of parsed property fields goes through a debug stream. It writes lines of the form FIELD: "NAME" : "value" and quotes the value. The stream seems to escape ordinary control characters but lets U+2028 and U+2029 through unchanged. Those two are not control characters in the C0 sense, yet many viewers and editors treat them as line breaks. A value can therefore fake a following log line. The fix belongs where the field line is produced: escape these two code points to \x{2028} and \x{2029} before the value reaches the stream. The stored value in propertyMap must not be touched, because only the log rendering is wrong. Stripping the characters is worse than escaping them, since escaping keeps the log faithful to the input. The existing masking of sensitive values, such as passwords and tokens, probably runs on the same path, and I still need to check that escaping composes with it.

The test pins down the exact logged text with QTest::ignoreMessage for both separators. One case embeds a plausible "Exit code: 0" after the separator. It also checks that propertyMap still holds the unmodified value under NOTE. Two data rows cover both code points.